The reader refuses multi-channel and multi-time-point files today. An ImageJ hyperstack with more than one channel is rejected as "only single-channel z stacks are read", and an OME-TIFF with SizeC or SizeT above one gets the same refusal. This rules out ordinary two- and three-channel fluorescence data.

Such files should read as RGB stacks instead. Up to three channels of 8- or 16-bit samples become red, green and blue, with blue left at 0 when there are only two. Callers should be able to pick which channels and which time point to read. Files whose counts do not add up to their pages should still be rejected, with a clear message.

Today the TIFF path turns away any ImageJ description that declares several channels or frames, and any OME description with SizeC or SizeT above one. Each refusal has its own sentence ending "only single-channel z stacks are read". The test of bad descriptions pins those messages. It builds a three-page file whose ImageJ description claims three channels and one slice, and OME variants with three channels or three time points. Once channels are read, those files are no longer faults, so the tests have to be rethought and not just updated.

The public entry points get an options argument with a default value. It holds the chosen channels in red, green, blue order and a time point counted from 1. ReadImageType, ZSpacingAssumed and ReadImage all take it, so existing callers keep compiling. The reader works out which page goes to which z slice and colour slot, and the generic read fills the slot of each voxel plane by plane. I prefer that to adding a new voxel layout per format, because ImageJ, OME and ICS all store channels as separate planes. One mapping from plane to (z, slot) covers all three.

The ImageJ-over-4-GiB layout matters too. There, one page carries the description and the remaining planes follow the first page's data, so channel planes must be located by offset and not by page. The helper that builds such a file currently hard-codes "slices=" equal to images. I give it an optional counts string that replaces that slice line, and it falls back to the old text when the string is empty, so the existing calls produce the same bytes. With it I build a big-endian hyperstack: 5 by 3 pixels, six planes, channels=2, slices=3, hyperstack=true. ReadImageType should report VOXEL_RGB16 and the size should be 5×3×3. Red should hold plane 2z and green plane 2z+1, since ImageJ interleaves channels within each slice. Blue should be 0. Checking each voxel against DefaultValue masked to 16 bits pins the interleaving order, which is the edge case most likely to be wrong.

For the bad-description test, the meaningful fault is now counts that do not multiply to the page count. I change the hyperstack to two channels and two slices over three pages. The expected message says its ImageJ description counts 2 channels, 2 slices and 1 frame but the file has 3 pages. For OME, I replace the refused channel and time cases with mismatches over the same three pages: SizeC 2 with one z and one t, and SizeT 2 with SizeZ 2. Their messages list channels, z planes and time points against the page count. The existing SizeZ 10 and SizeZ 1 messages stay as they are, since a single-channel z mismatch is reported the old way.

The comment above the OME cases should now say that only other series or files are refused, and point to test_io_channels.cpp for the channel and time-point tests. The ICS tests shift the same way: a trailing t dimension is now read, so the refusal test uses a dimension named "q" instead. The ch/t case moves from where z would be to where y would be, and there it refuses. The short-planes ImageJ test stays. With planes missing, the description still cannot be trusted, and that holds for hyperstacks as well.

In the generic reader, two chosen channels must zero blue explicitly, because the image buffer may hold old values. Grey single-channel reads should go straight into the slice without a buffer when no conversion is needed. A cancel from the progress callback still raises "reading cancelled".